The tests for reading planned cleanup items back from JSON are split into two separate cases. One round-trips awkward texts and extreme byte counts through encoding and decoding. The other, in a different suite name, checks that malformed items are refused. Both are about the same contract: decoding a planned item either gives back exactly what was encoded or fails with a DecodingError. Keeping them apart hides that. Please merge them into one test whose name states both halves of the contract. The inputs checked and the expectations stay the same.

Right now `AwkwardTextsAndExtremeCountsReadBackUnchanged` under `CleanupPlanJson` builds items with quotes, newlines, backslashes and `INT64_MAX` counts. It serializes them, parses the array with nlohmann, and checks that `decodePlannedItem` on each element's dump equals the original. A separate `CleanupPlanDecoding.RejectsEveryMalformedItemWithADecodingError` then loops over a list of raw JSON strings. That list has missing keys, an out-of-range number like `1.5e+340`, a stray `-1e999`, and more, and each one must throw `DecodingError`. Both tests cover one function and one promise, so I want them to live together. The test name should read as the full rule: it round-trips faithfully and it refuses what is malformed.

I'll rename the first test to `AwkwardTextsAndExtremeCountsReadBackUnchangedAndMalformedItemsAreRefused` and move the rejection loop into its body after the round-trip loop, with a short comment marking the second half. Inside one body, the loop variable `text` would shadow the outer `text` that holds the serialized plan, so I'll rename it to `malformed`. I'll use the same name in the `EXPECT_THROW` message so a failure still prints the offending input. The `CleanupPlanDecoding` suite then has no cases left, which is fine if nothing else refers to it. That's worth a quick look in any test filters.

The malformed inputs and the use of `EXPECT_THROW` rather than an assertion stay as they are. One bad input doesn't stop the others from being checked. The round-trip uses `ASSERT_EQ` on the size, though, so if that size assert fails, the rejection checks in the same body are skipped. I accept that coupling because a broken encoder makes the rest noisy anyway. Coverage stays as it was, just organised as one contract.